When the Form1 tests run under qemu-user emulation, the step that starts nimbrel discover through QProcess never finishes, so the test fails on a wait timeout. That run should skip the CLI comparison with a clear reason, while amd64 and Wine keep checking it.

The Form1 test saves the form and checks that the file holds the "'=SUM,192.168.1.50," line. Then it starts NIMBREL_CLI_PATH with discover --csv through QProcess and requires waitForFinished(10000) to succeed. Under qemu-user, a child process started this way does not finish here, so the QVERIFY fails. This is not about the form's behaviour. The file checks before that point are still useful under emulation, so I only want to give up the CLI part. The fix is to call QSKIP with a reason right before the QProcess, when nimbrel::test::StartedByEmulatorRunner() reports an emulator run. QSKIP fits because the CLI comparison is the rest of the test. Amd64 and Wine still run it, so coverage holds.

The helper is only used on non-Windows builds. Under Wine the emulator check makes no sense, so I wrap the skip in #ifndef Q_OS_WIN. The ApplyPlanTests CLI check has the same problem. It sits in the middle of a test, before more GUI assertions, so there it needs a flag and a guarded block, not a skip.